Some source and test files don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and includes out of order. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, `load_service_settings` has a `.backend_url` designated initializer that runs past the column limit the formatter enforces. `update_public_key` keeps its body on the same line as the signature. The formatter's configuration probably disallows short functions on a single line, since the same pattern appears in `io_error`, `is_continuation`, `trim` and `ThreadSleeper::sleep_for` elsewhere. The fix is to break the initializer after `=` and expand the function body. Behaviour doesn't change: the same settings, defaults and trailing-slash stripping apply, and the same public key is returned.

I will run the formatter over the whole tree rather than hand-edit this file, so the other sources and tests get the same treatment. That covers the ICU include order and the split string literal in the UTF-8 test. No test needs to change for this file. The existing suite should still pass, and a formatting check would pin the style.